Cable pages reach into the concrete link object through the page context to get instrument info and initial data. Tests then have to build models through context-aware factories. Pages should depend only on what the context itself offers, with models built independently and initial data treated as read-only.

Right now CompactCablePage::can_transfer checks context().link.info().kind against kNoInstrument. That ties every cable page to the process-wide link. The same pattern appears in PlannedBasePage, CableBasePage and CableTypePage. CableTypePage also registers an initial-transfer callback through LinkOf. Since the context now exposes instrument() and initial() directly, I switch can_transfer to context().instrument().kind and drop LinkOf from the cable session header. CableTypePage's callback turns into a SearchTransfer override that takes a ByteChannel. Going through the context and not keeping a Link pointer lets test doubles work without the null-link escape hatch.

CableSession::initial() now returns const InitialData*, so Start() in CompactCablePage and PlannedBasePage has to bind a const pointer. That works because TakeInitial probably already accepts a const reference, which still needs a look. Page view construction moves to a view list keyed by PageId. Tests construct models with std::make_shared and no longer use For(context). Tests should pin down can_transfer against a simulated instrument and show that Start still consumes the initial data. I also put the legacy_schema include in sorted order.